When a voucher prints several copies to mail, each copy opens its own mail window. Those windows give no sign of which copy they carry, whether ORIGINAL, DUPLICADO or a numbered copy. The operator cannot tell them apart, and may send the wrong copy or fail to notice that several windows are open.

Right now the mail destination hook `Correo` on MotorReporte gets only the title, the report's file name and the file writer. The voucher printing code knows which copy it is on, because it sets the caption ORIGINAL, DUPLICADO or TRIPLICADO, or it knows the copy's number. None of that reaches the mail layer, so every window it opens looks the same. The print already carries its settings in SalidaReporte. I'll add a `Copia` field there, filled by the voucher code. It gets the caption where the family prints one, else "Copia N" when more than one copy is printed, else empty. `Imprimir` then passes `i.Copia` on as a new argument to `Correo`. A separate global would work too, but it would break when prints happen one after another.

Changing the hook's signature means every installer has to change with it. That covers the mail layer's `InstalarCorreoReportes` and the test lambda in MotorPdf, which can simply ignore the new argument. The mail layer should use the copy to name its window. It probably also needs to offset each new window from the previous one so they don't stack on top of each other. An empty copy must leave the window looking as it does today. A test should check that the copy name is the one delivered for each copy.